A settings line that holds a NUL, with carriage returns just before it, can leave a record that ends in a carriage return. A save then no longer reads back as itself. Records should end at their first NUL, with no trailing carriage return, so that rewrites stay stable.

Today hini::load() cuts each line into slices of up to slice_chars. From each slice it drops the carriage returns at the very end and appends the rest. A record is read and written as a text, though, so it really ends at its first NUL. Take a slice like "ab\r\0cd". Stripping carriage returns from the slice's end finds none, because the slice ends in "cd". The record then reads as "ab\r", and the rewrite comes out different. The cleanest way to keep "no record ends in a carriage return" true is to stop the kept length at the first NUL in the slice and strip carriage returns back from there. That matches how the record is used as text. Trimming only at the slice's end, or filtering NULs elsewhere, would not match it.

Edge cases are a NUL right after several carriage returns, and a NUL with trailing carriage returns after it. The Ini unit test should pin this down: "ab\r\0cd\nx\r\r\0\r\n" loads as "ab|x|". This file's rewrite case should check that a Music Patch line still reads as 3 when later lines hold carriage returns before a NUL. The header comments and a fuzz seed should change to match.